The command layer reads project layers, their text, symbol and blank bodies, and the backstitch and French knot records with its own copies of code and types. The project-file reader already reads the same records. The two copies are starting to drift: they name records differently, phrase vertex errors differently and check the layer kind slightly differently. I want one definition of these records and their readers, shared by project files and commands. Every command error message must stay exactly as it is today, including the record names and the "visible" requirement for project_save.

Today this command-argument file keeps private helpers: read_opt_string, read_vertex, a pixel-edits reader, a layer-kind reader over its own kLayerKinds table, and full field lists for the text and symbol bodies. It also has readers for BackstitchSegmentDto and FrenchKnotPointDto, and a second pair for BackstitchWireIn and FrenchKnotWireIn. That second pair takes a record name so the PDF and materials commands can report "PdfBackstitchWireIn" or "MaterialsBackstitchWireIn". The document reader has its own versions of all of these: grid_point_from_json, read_optional_string, pixel_edits_from_json, backstitch_from_json, french_knot_from_json and kind_from_json. They are not quite the same. The command kind reader hard-codes 4. The document one uses kLayerKindNames.size(). The document vertex message is "a tuple of size 2", while the commands say "an array of length 2".

The records themselves are the same. SaveTextBody matches TextBody field for field, SaveSymbolBody matches SymbolBody, and BackstitchWireIn is only BackstitchSegment under another name. Keeping two copies means any change to the file format has to be made twice, and the error wording already differs. My plan is to move the document readers into a shared JSON module that both sides include. The command types become aliases: ProjectSaveLayerBody uses TextBody, SymbolBody and BlankBody, and ProjectSaveLayer becomes LayerOf of that body. Only SaveImageBody stays command-specific, because it names an open backend document instead of holding the photo.

The harder part is the messages. Merging the readers must not change what a command client sees. I don't want a shared reader that takes loose strings. Instead it takes a small forms value that says how to phrase each record. For overlays that is the backstitch name, the knot name and the vertex wording. For a layer it is also the layer record name and whether "visible" is required. project_save gets kSaveLayerForms, using "struct ProjectSaveLayer", "struct BackstitchSegmentDto", "struct FrenchKnotPointDto" and "an array of length 2", with visible required as it is today. The PDF and materials commands get kPdfOverlayForms and kMaterialsOverlayForms. The layer reader then splits in two. The shared head reader reads the common fields and returns the kind index. A local read_layer_body keeps the image case and hands text and symbol to the shared body readers. with_body puts the head and body back together.

There are edge cases I need to keep. The old project_save layer was read with RecordForms::ObjectOnly, because its kind tag lives inside the object. I have to check that the shared head reader still rejects the array form for layers. Kind must still accept a name or a non-negative integer below the table size. It must reject a negative number as "variant identifier" and an out-of-range index as "variant index 0 <= i < 4". Unknown extra fields such as "layer_id" on a backstitch still have to be accepted. Text and symbol body errors used to name "struct ProjectSaveLayerBody". I should check what the shared body readers say, because that wording may change.

Other code has to follow. The command header drops the text, symbol and blank Save* body structs and the WireIn structs, keeps the aliases and adds the forms constants. Reply serialization and the tests that build layers need the new body type names. The base file reader must include the shared header instead of its local helpers.

Tests should fix the exact messages. An "a" of length 1 must still give "invalid length 1, expected an array of length 2" under the PDF forms. Wrong types must still name the materials record. An extra field must still be accepted. Project_save should be covered for a missing "visible", a kind given by name and by index, index 4, a negative kind, and an array-form layer. The existing ProjectDtoLayerKinds reply output must stay byte-identical.